When a bad waveform file is loaded, the "Bad line found" message box comes up. While it is still open, the window already shows "Load waveform failed", the line that should follow the user's OK. The box should hold back the later lines of the caller that raised it, as if that caller had waited for the OK. Other threads' lines should keep appearing while the box is open, as they do beside a modal box.

Today every port call is posted to the window on its own with invokeMethod and a queued connection. A modal box runs its own event loop, so the calls its thread queued after ShowMessage run inside that loop, before the user answers. The failure line lands under the open box. Blocking the caller until the box closes would make the core wait, and the header promises the caller never waits. Instead I keep one queue of calls, each tagged with its caller's thread id, and a posted run works that queue off on the UI thread. While a box's call is running, that caller is marked as held. Any run posted meanwhile skips the held caller's calls but still runs other threads' calls. When the box returns, the caller is unmarked and the outer loop goes on in order. A single runPosted_ flag avoids flooding the event queue with runs.

In the recall test, the stubbed MessageBox pumps events and must still see "Bad line: 4" as the last line. The failure line appears only afterwards. A port-level test should show that a call from an I/O thread shows up while the box is open, and that the same thread's "after the box" line appears only once the box has closed.